When opening the device fails, the status tooltip gives only generic advice for the failure. If the device has likely appeared under a different port, the user should be told so in that tooltip. Other code also needs a way to put arbitrary status text and a tooltip on the main window.

Right now frmMain::ShowStatus sets the status text from the error description. For LumoStatus::OpenFailed it sets the tooltip to OpenFailureAdvice::For, fed with the last open failure and m_lumo().CommPort(). That advice only describes the failure itself. It never mentions that the device may have shown up under another port, so the user cannot learn that from the tooltip. My plan is to keep that advice and add a second line. I read the port once into a local, ask m_pSetting->NewDeviceHint(port) for a hint, and append it after a newline only when it is not empty. When there is no hint, the tooltip stays exactly as it is today. Appending, rather than replacing the advice, keeps the explanation of the cause.

I am also adding ShowStatusText, which takes a text and a tooltip. It is declared as an override in the header, so the interface it comes from has to declare it too, and any other implementations or mocks need updating. It overwrites both fields, so an empty tooltip clears the old one. Tests should pin down three things. The OpenFailed tooltip matches the plain advice when there is no hint. It becomes advice, a newline, then the hint when a hint exists. ShowStatusText sets both the text and the tooltip.